In the "Switch Domain Nr..." picker, row 0 stands for no man's land and is labelled 32, the same as in the county list. The exchange should treat row 0 as county 0, the land of no county. Row 0 should then read 0 while keeping no man's land's colour swatch. As it is, a user cannot swap unassigned land with a county, and the label misstates what the exchange does.

Today DrawCountyRowStart takes a single Domain. It uses that value both to pick the swatch colour through DomainColor and as the number drawn at offset 2. The picker passes DomainOfRow(Index), so row 0 gets no man's land's colour and the label 32. p_SwitchDomainNrClick likewise maps row b through DomainOfRow. I want the picker's row 0 to mean county 0, but I still want it painted in no man's land's colour. So the colour and the number have to be able to differ. The cleanest way is to give DrawCountyRowStart a separate Number parameter. I don't want to special-case row 0 inside the helper, because the county list still wants number and colour to agree.

ctyboxDrawItem then passes the same county value twice, so it behaves as before. domboxDrawItem passes Index as the number. The exchange calls ExchangeCountyCells(a, b) directly. Tests should pin down that row 0 is drawn with the no man's land colour and the text "0". The switch-domain test should swap county 2 with DomainNone and check that the land of no county becomes county 2, while sea cells and no man's land keep their counts.